The GIF frame picker should accept only files that really decode as GIFs. A PNG, a missing file, or a file that starts like a GIF but is damaged should not open the picker or create a document. A picker already showing a GIF that is then pointed at such a file should list no frames, and OK should do nothing. Leftover frames must never turn into a new document.

Two paths need a look: the entry point, glimt::RunFramesDialog, and the refill path, where TfrmFrames::FillFrames reads FileName again. If FillFrames only fills in on success, a failed decode leaves the previous Gif and its thumbnails in place. btnOKClick would then build a document from frames of a file the user no longer has selected. I want FillFrames to drop the current GIF and clear Thumbnails before it tries the new file, so a failure leaves the picker empty and Gif() null. btnOKClick should then do nothing when there is no GIF. At the entry point, RunFramesDialog should return false without showing anything when the file does not decode. Checking the extension or the header would not be enough. The damaged case is named damaged.gif and begins with "GIF89a", so only a real decode tells it apart.

The test should cover three files: a real PNG, that damaged GIF, and a path that does not exist. Each must make RunFramesDialog return false. For the refill, I seed a dialog with an in-memory Animation() that gives 3 thumbnails. Then I point FileName at the PNG, refill, and expect Gif() to be null and the count to be 0. After that, btnOKClick must leave the ImportHost's Documents empty. The host is reset to nullptr at the end so later tests are not affected.